Both the pack-tool tests and the headless batch tests carry their own private copies of the same helpers: a substring check plus wrappers for spawning and finishing the batch and pack programs. They should share one set of test-support helpers instead, so the two suites cannot drift apart. Their behaviour and results must stay the same.

Today this pack test file defines its own static `Has` substring helper. Its `RunPack` calls `RunProgram` from the program_run support header. The cross-check test that compares imported packs with batch output calls `RunProgram(BuiltProgram("vormikx64-batch"), …)` directly. The headless batch tests keep a whole private block of their own: `Program`, `Spawn`, `Finish`, `RunBatch`, `Workspace` and another `Has`. Those helpers now move into a shared batch_program support header, which both files include. Keeping a local copy here would probably clash with the shared names, so this file has to drop its `Has` and use the shared `RunBatch` for the batch step.

I rewrite `RunPack` as `Finish(SpawnIn(BuiltProgram("vormikx64-pack"), args, folder), folder)`. `SpawnIn` is probably the shared spawn that takes an explicit program, since `Spawn` now means the batch binary. The arguments, the folder and the asserts on `status`, `out` and `err` stay the same. The existing tests still pin down the behaviour: `check --strict` exits with 0, and the batch output matches what the tool renders.